PDFs of printed documents are larger than they need to be: every line of black text sets its own pen, so the file carries a pen change per line. Black text should instead take its colour from how the page is painted, so lines do not change the pen. It must still print black whatever palette the application runs with, for example a dark theme. Separately, a picture that paints itself, such as a barcode, can draw outside the box the layout gave it. When that happens it must not escape the page's clip.

Black text in a printed document will carry no foreground of its own. The style-format cache elsewhere clears the foreground of non-hypertext black styles when there are no item ids. So a line of black text is painted with whatever the paint context says the Text colour is. Today this file paints in three ways. The text above and below a merged page goes through QTextDocument::drawContents, and so does each slice in TPrintedPage::paint. The middle lines build a bare QAbstractTextDocumentLayout::PaintContext and call the layout's draw. In all of these the palette is a default one, probably taken from the application. Under a dark palette that Text colour could be light, and the once-black text would come out white or grey on paper.

So every paint path in the file needs one context whose Text colour is black. I'll add a small function that builds that context from a clip rectangle. The middle lines then use it instead of setting up a context by hand. QTextDocument::drawContents gives me no way to pass a palette. So I'll write a local drawContents that does what the Qt one does: save the painter, set the clip rectangle only when the clip is valid, draw through the document layout with the black-text context, then restore. The callers keep their current clips unchanged, including the notTouchingBelow rectangle for the text below and the SliceInset-adjusted rectangle for slices. Setting the palette inside the cached char formats would undo the point of the change, because every line would get its pen back. Styles with other colours, hypertext, and documents with item ids keep their explicit foreground and are unaffected.

The second problem is in paintsWithin. It decides that a document needs no clip when every line lies within the width and nothing sits below the last line or around the text. It already returns false for a block with a paragraph border. A picture that paints itself, such as a barcode, is placed where the text has an object replacement character. It may draw past the box the layout reserved for it, and the line geometry would not show that. I'll make any block whose text contains QChar::ObjectReplacementCharacter also count as not painting within, so that document gets clipped. This is cautious, since ordinary images get clipped too. But a clip costs only a path and a state change, while a barcode spilling onto the next slice or page is visible on paper. I'll also list pictures in the function's comment.

Edge cases: an invalid clip rectangle must still paint the whole document, which the isValid check keeps. The context's clip stays the same rectangle the Qt call would have used, so the layout still skips blocks outside it. The paragraph borders are painted separately and are unaffected by the palette.

Tests should render a printed document under an application palette with a light Text colour and confirm that black text comes out black in all three places: above, the middle lines, and below. They should check that a run of black lines no longer produces one pen change per line in the PDF. They should also check that a document with a barcode or other embedded object is clipped to its slice, while plain text that fits still is not.